The pitch tests check that the fast difference sum matches the plain loop on every lag, but nothing pins down which samples of the 4096-sample window the difference pass actually covers. If both versions shifted by one sample together, or the newest sample slipped in, every test would still pass while the detected tone changed. I want tests that fix the exact span: which edge samples count and which stay out, at every lag, in the raw sums, in the similarity check and in the final tone chosen by both standard and dynamic analysis.

Today the kernel tests compare PitchDifferenceSum against PitchDifferenceSumReference lag by lag. That proves the two agree, not that either reads the right samples. As I read it, the pass starts at index 2047, the 2048th sample, as the earlier sample of the first term, and ends at 4094 as the later sample of the last term, at every lag. Index 4095, the newest sample, is never used, and neither is anything below 2047. The current tests do not say so anywhere.

The cleanest probe is a window of zeros with one sample set to -1000. If that sample is in the pass, every lag's sum is exactly 1000. If it is out, the sum is 0. Checking indices 2046, 2047, 4094 and 4095 covers both edges from each side. I loop over lags 1 to 2047 and assert the reference, the fast sum, and PitchSimilarityAbove(Window, Lag, 1, -1) against PitchSimilarity of the expected sum. That ties the early-exit similarity path to the same span, assuming the -1 argument lets it run to the end, which I still need to confirm. I assert on the reference too, so a drift in the reference cannot hide behind agreement.

The kernel test alone does not show that the span matters to the analysis, so I add a PitchTest case through Analyze. I put 20000 at index 0 so a peak is found, since that index lies outside the pass, and a second 20000 at either 2047 or 4095. At 2047 every lag has the same sum, so the shortest lag, averaging over the most terms, is the most similar and the highest tone, 11, wins. At 4095 every lag matches perfectly and the existing lowest-tone tie rule gives 0. I run both the standard and dynamic modes and check ReferenceAnalysis with threshold 1 and no boost as well, and assert SzczytJest so a missing peak cannot pass as tone 0.

Since these tests state the intended span rather than the current behaviour, any part of the kernel or analysis found to disagree will have to change with them. That needs a look once the tests run. I compare Ton exactly as a float because tones are whole indices. Setting BufferArray with fill(0) keeps each case independent of the previous one.